The OpenEXR attribute code no longer matches the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped in a way the formatter would not produce. Bring these files back in line with the formatter so that it passes cleanly, with no change in behaviour.

In this source file, `previewSize` returns an `ExrAttributeValue` built with `std::in_place_index<12>` and an `ExrPreviewSize` from the preview's width and height. All of that sits on one line that is over the column limit. The include block also has a blank line between the OpenEXR headers and the standard headers, and the formatter's grouping probably wants that line gone. In the header, the Imath includes come after the OpenEXR ones, which breaks alphabetical order. The long `std::variant` alias for `ExrAttributeValue` also wraps at the wrong width.

My fix is to re-wrap these lines and reorder the includes the way the formatter would, not to rework any logic. Position 12 in the variant stays `ExrPreviewSize`. The type order stays the same, so `kExrChannelCountIndex` at 9 and `kExrOpaqueIndex` at 31 keep meaning what they meant. No new test is needed, though the existing tests should still pass and a formatter check should report nothing.